When a save from the bill editor in Tessaro gets no answer, the program asks whether to look at the list, because the bill may already be stored. If the user says "是", sees the list and comes back to the editor, the editor has forgotten that doubt. Pressing "保存单据" then stores the same bill a second time without any warning, which silently duplicates stock movements. After such a look at the list, the editor should still ask before saving again, and declining with "否" must send nothing and keep the rows in the editor.

The bug sits in the round trip through the list, not in the first lost answer. The program already notices the lost answer: the "^提示$" box appears and offers a look at the list. A second box follows it, and after that the editor window comes back. Somewhere on that path the knowledge that the last save's outcome is unknown gets dropped. The cause is probably that the editor is reopened or reset from the refreshed list rather than carrying the flag across. I still need to look at how the editor is restored after the refresh, and I will keep that doubt with the bill being edited so it survives the trip. Clearing it at the moment the list is shown is wrong, because seeing the list does not tell the editor which row was its own save.

A unit-level check would not catch this. The failure appears only in the sequence as users run it: a save whose answer is held, the "是" choice, the refreshed list, and a return to the editor. So I am pinning it with a program test beside the existing stalled-renewal test. It uses the real Tessaro binary on a VirtualScreen at 1366x768 and sends its requests through a HoldingProxy. The proxy lets me hold only the answers of wire::REQ_BILL_MAKE and count how many such requests went out. That needs wire/requests.h, which is the only new include.

Setup: the server first makes a pending BT_PROFITLOSS bill. The test signs in, clicks the 商品损益 tab and double-clicks the bill's row. It retries this a few times, because the page may not have listed the bill yet. Then it waits for "^编辑商品损益单$". The click points come from screenshots, so I will note that in a comment. With the make answers held, it clicks 保存单据 and waits for the box. Return on the first box picks 是, Return on the second box goes back to the editor, and then the holding stops. HeldAnswers() equal to 1 shows the bill really was stored, so a second save would be a true duplicate.

Windows are the edge case most likely to make this flaky. A window that has just closed can stay listed for a moment. Searching for "^提示$" right after dismissing one could therefore return the same, dying window, and searching for the editor could return the old one. I am adding a small NextWindow helper that polls until it finds a window of the given title other than a named one. It returns empty if it only ever sees the excluded window.

Another quirk: moving the pointer onto the spot where it already rests never finishes. So before clicking 保存单据 a second time, the test clicks somewhere neutral first. The box that should appear is then looked up with NextWindow, excluding the earlier box. If it never comes, the failure message prints how many REQ_BILL_MAKE requests went out, which shows the silent duplicate directly.

What the test must pin down: a question box appears on the second save, and a screenshot records it. Escape, meaning 否, closes the box, and the test waits until "^提示$" is gone. The editor is still present with its rows. The proxy has seen exactly one REQ_BILL_MAKE, so declining sent nothing. The test ends as the neighbouring test does, by terminating the program and stopping the server with exit code 0.